When saving a patient fails because another station holds the record lock, the error message appears, but the typed edits apparently do not survive: today the user has to cancel, reload the record and retype before saving again. After the failure, the record should stay in editing with the typed values still on screen, so that once the other station lets go, pressing "Grava" again saves what was typed.

The test already shows the failure path. A second station holds record CODIGO '1' while our station clicks "Grava". The error "Erro ao editar o registro!!!" with kOutraEstacao appears after waiting between 900 ms and 20 s. Then the other station releases and the stored name is "MARIA DA OUTRA". After that, the test cancels TBPacientes if it is editing, closes and reopens it, locates CODIGO 1, retypes "MARIA DA SILVA" and saves. That recovery sequence is a workaround. The save path apparently leaves the dataset or the form unusable after a lock failure, probably by cancelling the edit or reloading it from the database and losing the user's input.

I want the save routine, in code that still needs a look, to leave TBPacientes in edit state and keep the form's fields untouched when the lock wait ends in an error. Retrying the post on the next click should then just work. The test should pin down exactly that: right after the error, pacientes->isEditing() is true and the "nome" QLineEdit still reads "MARIA DA SILVA". After outra.solta(true), a single click on "Grava" with no cancel, reopen or retyping produces no messages, and the database holds the typed name.